When a user gives a port name that cannot be opened, morrex only reports the open error. There is no way to find out which serial ports exist. Probing ports by hand is risky because opening one raises DTR and resets a receiver. Users need a `morrex --ports` option that lists the available ports without opening any. The help text and the open-failure message should point to that option.

The help text from print_information lists only COMx and Programmfile, and then the exit codes. When an open fails, stderr carries only a line such as "Open /nonexistent/tty: Error 2". A user who got the port name wrong has nothing to go on. Trying names one after another is harmful, because every open raises DTR and resets the receiver. So the listing must come from something that enumerates ports without opening them.

Here I add one help line for `--ports`, in the same column format as the other entries, placed before the exit codes. The blank line that separates the entries from the exit codes moves down to the new line. The listing and the hint after a failed open live elsewhere. The tests should check that the help output contains "--ports". The open-failure cases should now expect the hint line "Vorhandene Schnittstellen zeigt: morrex --ports" after the error.